When the CRC repository cannot be opened, the start-up message always says "Maybe another Paravis process is already running and using this file!". That hint is also shown for a corrupt file or missing permissions. It misleads users into looking for a process that does not exist. The hint should appear only when another writer actually holds the lock.

Today CRCRepositoryStartupMessage takes only the error text as a string. It appends the write-access note and the "another process" suggestion to every error, whatever the cause. Callers pass e.what(), so the real cause is lost by the time the message is built. Only the EWOULDBLOCK branch in OpenWritable, where flock finds the file locked, is another process's doing. A corrupt size, a failed open, or a FIFO or device in the file's place is not.

I could match on the "is in use by another process" text, but that is fragile. Instead I'll give the locked case its own exception type, ECRCRepositoryInUse, derived from EStreamError. Existing catches of EStreamError keep working. The function will then take const std::exception& and test for that type with dynamic_cast. Both callers change from passing e.what() to passing e. The header needs the streams header and the exception header.

Tests should pin down two things. The corrupt-length message ends right after the write-access note, with no process hint. The second-writer case keeps the full hint.